Key lookups in the edit windows take a separate path for columns that are neither text nor whole numbers. They write out their own trimmed-text comparison instead of using the data layer's trimmed text search. Every key lookup should find rows the same way, whatever the column type, so that behavior cannot drift between column kinds.

Today `ExisteClave` picks one of three statements from `clase`. A text column goes to `db.ExisteEnTabla` with an empty condition, so the data layer's own trimmed text search runs. A whole-number column with a value that `textoDeEntero` accepts gets "campo = n" so the index is used. Anything else gets `condicion(campo, valor)`, a hand-written trimmed comparison that also holds for columns the data layer's text search cannot compare with text. I am collapsing the text and "other" branches into the empty-condition call and keeping the integer shortcut, since it finds the same rows as the text comparison while using the index. I am also rewriting the header comment to describe the single rule.

`VerRelacion` currently fetches the description through `DatoDeClave`. I am switching it to call `DatosTabla` directly with `kTipoTexto` and no condition. `DatoDeClave` probably picks statements the same way, so it still needs a look. Tests should pin down several cases. A date or decimal key padded with spaces must still match. An integer column given non-numeric text must fall back to the text search. A plain integer value must return exactly the rows the text search would.